Name equality for bignum-backed components reaches into the number module's header and helper just to compare two bignum objects. As part of untangling module layering, that comparison should come from the object layer, keeping the name code free of arithmetic internals.

Today the name-equality file pulls in "number/bignum.h" solely so that equal_numbers can call quarn::number::equal_values on two quarn_bignum_object pointers once it has ruled out scalars. The other files in this refactor move shared low-level pieces into a core area: panic, checked_math and UTF-8 helpers. The UTF-8 validation that number parsing and the string code each relied on now goes through quarn::utf8::is_valid_utf8. In the same spirit, a value comparison on the bignum layout belongs with the object representation, not with the arithmetic module. So I include "object/bignum_layout.h" and call quarn::object::equal_values.

The scalar check stays untouched: if either side is a scalar, pointer identity decides. Only the heap-bignum path changes. I still need to make sure bignum_layout.h actually declares equal_values in quarn::object with the same signature, and that it compares magnitude and sign the way the old helper did. Other callers of quarn::number::equal_values probably need the same move. A test should cover equal and unequal large values, equal values held in distinct objects, and a scalar compared against a bignum.